The skewness and kurtosis that ml_stats reports lose their relative accuracy when the true value lies near 0. This happens to the excess kurtosis of a column whose n·m4/m2² is close to 3, and to the skewness of a near-symmetric column at a large offset. For the six values −0.9, 0.1, 0.1, 0.1, 0.1, 1.1 the excess comes out as 8.88178e-16 when it is really 3.08e-33. Every other field is already within a few roundings of its true value. Both shape fields should meet the same standard, with a test that holds them to it.

The moments are kept as rounded reals: m2, m3 and m4 of the scaled values in Moments. Those central moments come from exact sums of powers of the deviations, but each ends up as a double. The shape is then formed from these rounded moments. For kurtosis that probably means n·m4/m2² minus 3. When that ratio is near 3, the subtraction cancels almost every digit and leaves an error of a few ulps of 3, which is the 8.88e-16 the six-value column gives. Skewness has the same problem in a different form: for a near-symmetric column m3 is tiny next to the rounding already carried by the deviations, so its relative error is unbounded. A compensated formula or a wider type only pushes the floor down. To keep a result near 0 to its own digits, the cancellation has to happen exactly.

So I plan to compute the numerators exactly. ExactSum gets a way to be scaled by the count, exactly, and a zero test. The exact deviations are carried as short expansions, and the shape is rounded only once at the end. Moments records it through a flag. Expansions are capped at a few parts, and parts far below the largest are dropped, which is harmless at the accuracy we want. If the true value is below the smallest subnormal, rounding can give 0 or denorm_min, so the bound adds denorm_min to four epsilons of the true value. The multiply helper takes factors only up to 8192, so I need to check how the count path stays within that.

The test compares both fields against the reference columns to within 4·epsilon relative, plus denorm_min. It also requires at least ten columns whose excess lies within 0.02 of 0, so the near-zero case is really covered. Last, it pins the six-value column to its true excess, 3.081487911019577e-33, and skewness, 9.614813431917819e-17.